Every result is computed with the CODATA 2006 physical constants only. Users want to pick the SI 2019 set instead, where h, c and k are exact and every radiation constant follows from them, so that results match current references. It should be a `--constants codata2006|si2019` choice on the command line and a setting in the window. Output from the default set must stay byte-for-byte what it is today.

The input rows table defines each command-line and window input: choices such as the responsivity basis, then the numeric spectral min and max. Nothing there selects physical constants, and the computations probably read fixed CODATA 2006 values. Examples are the background irradiance from StefanBoltzmann and the automatic spectral range. I add a Choice row named "constants" with the values codata2006 and si2019. It writes into Spectral.Source.Constants, next to the other source settings, so that the spectral, irradiance and automatic-range paths can all reach it through ConstantsOf. I put it before min and max, after the basis choice.

Other parts also change. The window gets a radio group, and the ufuncs carry a constants pointer. The scene summary names the SI 2019 set and adds nothing for the default. Tests should check four things. Giving codata2006 produces the same output as giving no flag. si2019 adds exactly one summary line and changes the last table row. An unknown value such as si2018 is refused with a message naming --constants. In the window, changing the setting marks the result stale.